Several test files each carry their own identical copy of a small helper, Failure, that runs a call and returns the message of any EError it throws. Maintainers want one shared definition that every test suite uses, so the copies cannot drift apart and new tests don't paste it again.

The XML response tests, the HTTP transport tests and at least two other suites each define the same template in their own file or anonymous namespace. It runs the call and catches const EError&. If the call throws, it returns error.Message(); if the call returns normally, it returns std::nullopt. Duplication is the whole problem. I'll move it into one header that each suite includes, and delete the local copies. I'm choosing that over keeping per-file copies or writing a gtest matcher, because the call sites already use the optional<QString> form and should not need to change.

The shared header needs to include Errors.h, <optional> and QString. The function name must stay Failure so that callers compile unchanged. Other test files probably have the same copy, so I'll search the project for them. The transport tests also repeat a hand-built "Connection: close" 200 answer that announces no length. I'll put that on the loopback server too. No new test is needed; the existing suites still passing is the check.